The round-trip test and the converter contract test each carry their own copy of the same parameter setup. That setup enumerates every format and kind from the format table, builds a gtest case name with dashes turned into underscores, and picks a first offered bit depth. The copies differ only in whether formats without a decoder are skipped. They can drift apart silently, and any future suite over formats would need a third copy. The wanted outcome is one shared definition both suites use, with the same cases, case names and chosen depths as today.

Right now this round-trip test defines a RoundTripCase struct holding a FormatInfo pointer and a kind index. DecodableKinds walks AllFormats, skips entries whose convert or decode is null, and pushes one case per kind up to kindCount. CaseName joins shortName and KindText of the kind with an underscore and replaces '-' with '_' so gtest accepts the name. DepthFor returns the first of 4, 8, 24, 1 that IsOfferedFor accepts, or 24 if none is. The contract test has a ContractCase struct, AllConverterKinds, CaseName and DepthFor that are identical except that they only require convert. Its DepthFor carries a comment explaining the order.

I'll move these into a shared test header, probably named FormatCases.h in the test namespace. It will hold a FormatKindCase struct, a ConverterKinds function with a decodableOnly flag, FormatKindCaseName and FirstOfferedDepth. Each test keeps its local name through a using alias, RoundTripCase or ContractCase, so the fixtures and TEST_P bodies hardly change. One enumerator with a flag fits better than two near-identical enumerators. The only real difference is that one extra null check. The header should keep the explanatory comment about the depth order.

The behaviour to keep exactly is this. With decodableOnly true, a format is skipped if convert or decode is null. With false, only convert is checked. Kinds go from 0 to kindCount, and formats keep their table order. The fallback depth stays 24, and the name cleanup replaces only dashes. If a case name changes, existing test filters and CI history stop matching, so the naming must match character for character.

In this file, the call to RandomPicture switches to test::FirstOfferedDepth, and INSTANTIATE_TEST_SUITE_P uses ConverterKinds(true) with FormatKindCaseName. The contract test does the same with false, and its PictureFile uses FirstOfferedDepth. The shared header and any build-file entry for it still need a look. As a check, both suites should list the same test names as before. Listing the tests before and after and comparing the output would pin that down.